Once the core has stopped, a subclass another module installed on top of it can keep the core's window procedure in the main window's chain. Today that leftover procedure still hands messages to the core's key listeners, so stopped code keeps acting on input. A stopped core left in the chain should only pass messages along.

In the test where another subclass sits above the core when `core::RemoveMainWindowProc` runs, the core cannot unhook itself. The window procedure stays `OtherSubclass`, and the core's procedure stays further down the chain. A WM_KEYDOWN for 'Z' then reaches "other:90", then the core's listener "downA:90/0", then the simulator's own handling. That middle entry is the problem. After Deinit the host may even unload the DLL while the procedure stays reachable, so the leftover procedure must not reach any listener or core state. It should only forward to the procedure it saved.

The alternative is to clear the listener list on stop and let dispatch find it empty. A single "stopped" check in the procedure is sturdier, because it does not rely on every listener list being emptied. I'll update this test so the expected events become just "other:90" followed by the simulated WM_KEYDOWN. I'll also keep the rest of the test, where restoring `otherSaved` gives the window its own procedure back.